The spool listing on Windows converts its search pattern to wide text with its own inline block of MultiByteToWideChar buffer sizing and clamping. The project already has a shared helper for narrow-to-wide conversion, and this hand-rolled copy duplicates it and is easy to get wrong. Make the listing use the shared conversion so the logic lives in one place, with no change in behaviour.

Right now listSpoolFiles builds folder + "*" and allocates a wstring one wider than the narrow text. It calls MultiByteToWideChar with CP_ACP and -1 so the terminator is converted too, then resizes to the returned count minus one, clamped at zero by std::max. The clamp catches a failed call, which returns 0. All of that exists only to hand FindFirstFileExW a wide string. The project already has a conversion helper, wideText in platform/win32/wide_text.h, which takes the narrow string and a code page. Calling it inline with CP_ACP removes the duplicate and lets me drop <algorithm>, whose only use here was std::max.

The code page has to stay CP_ACP, because that is what this enumeration used before and other code may depend on it. I still need to check that wideText handles failure the same way, giving an empty string rather than garbage, and that it sizes correctly when one narrow byte expands. The temporary from wideText lives until the end of the full expression, so passing .c_str() straight into FindFirstFileExW is fine. A test should list a spool folder with plain and non-ASCII names and confirm the same entries come back as before.